Two pieces of SQL are maintained more than once. The ranking query is copied word for word into both the SQLite and the Postgres backends, differing only in placeholder style. The "is this challenge listed as open" condition is written with SQLite's ?2/?3 placeholders baked in, so other backends cannot share it and have to keep their own copy. Any fix to either query has to be made in several places and can easily drift. I want one definition of each query that every backend uses with its own placeholder syntax, while the results stay exactly the same.

Today the SQLite database keeps a kOpenCondition alias to OpenListing::kListedCondition, which is the literal " (c.taken_until < ?2 - ?3) ". The alias is marked [[maybe_unused]], and acceptChallenge appends it through the sql() helper. OpenListing::listedIdsSql concatenates the same constant between "AND" and "ORDER BY". The ranking statement appears as a raw string in SqliteDatabase::ranking with ?1/?2, and again in the Postgres kStatements table with $1/$2. The Postgres file also pulls in a separate listed_condition.h, which is probably its own copy of the listed condition. The SQL is identical across backends; only the placeholder tokens differ, and those tokens are baked into the shared text. That is why the text cannot be shared.

I'll put small builders in a shared SQL header. Each takes the placeholder strings, so SQLite passes "?2", "?3" or "?1", "?2" and Postgres passes "$1", "$2". I prefer this to keeping one SQLite-flavoured string and rewriting ?n into $n at startup. A textual rewrite could hit other question marks, and it hides which parameter means what. Keeping kListedCondition as a constant beside OpenListing would tie the condition to the SQLite listing class, which is the coupling I want to remove. So I'll drop the constant, its explanatory comment and the kOpenCondition alias. The comment about taken_until semantics should move with the builder.

The edge cases are about exact text. Callers glue the condition directly onto "AND" and "ORDER BY", so the builder has to keep the leading and trailing spaces. The ranking SQL has to stay byte-identical, including the '红方胜'/'蓝方胜' literals, the NULLS LAST ordering and the tie-breaks. The arithmetic form "taken_until < now - grace" should be preserved so the listing index still covers it.

Other places need updating too. open_listing.cpp must call the builder, and the Postgres file must include the new header and build its "ranking" entry from it. Whether listed_condition.h has any remaining users needs a look before I retire it. For tests, I want the generated strings compared against the previous SQLite text. Ranking results on both backends should be unchanged for a fixed dataset. acceptChallenge should still succeed on an open challenge and on an abandoned one past the grace period, and it should still fail on one that is taken and not yet stale.